The keys test drives the picture renderer through process-wide state: it sets the global work images and layer count, seeds the global random generator, and calls renderSquares. The renderer now takes its recipe, images, generator and sink explicitly, so this key-storm test has to stop relying on those globals and keep asserting the same outcome.

Today AKeyStormDuringAPictureKeepsTheLastFifteen sets up a 272×480 screen in 24-bit mode. It calls usePictureImages(10) and seedRandom(3) and starts a storm thread that pushes keys. Then it calls renderSquares() on the main thread. usePictureImages came from the shared fixture and the others from app/services.h and layers/pipeline.h, and they worked on the picture() and global random state. The shared fixture now owns images_ and random_, and it has a renderKind(kind, layerCount, seed) helper. That helper allocates the work images if they are not complete, seeds the fixture's generator, and renders through a ScreenSink. I use it here too, so every test builds a picture the same way and no test leaks state into the others.

I call renderKind(ShapeKind::Squares, 10, 3), which keeps the same layer count and seed as before. The two headers are no longer needed, so the includes go. The storm thread and the assertions stay the same: exactly one tone, and a key queue of 15. Together they pin down that keys arriving during a render are capped and the tone still ends the picture.